Two problems in the second-stage engine. First, when the card refuses a request (buffer full, NAK) for a whole time-out, the engine counts that time-out only after it has resent. The same step then sends once more. Because ACKs are not matched to their frames, a late ACK for one send can be taken for the other. Refusals lasting a time-out should cost exactly one retry and no extra payload.

Second, the firmware file is only checked from inside the erase step. It should be checked before the erase is announced. That check should also refuse files with no data records, or whose header changed since they were opened. Programming must not pick up an earlier erase's file.

Today `Sent()` keeps `RequestTime` unchanged when `RefusedResend` is set. That way a refused request and its resends share one time-out. The expiry is probably noticed only after the resend has gone out. By then the step has sent the frame again, and the retry that follows the time-out sends it yet again. Since ACKs carry nothing that ties them to a frame, an ACK arriving late for the first of those sends is read as acknowledging the second. The engine then moves on with a payload the card never took.

The fix is to count the time-out before the resend goes out. At the top of `Run()`, after stopping the timer, I check whether `RefusedResend` is set and `platform::Now() - RequestTime` exceeds `RequestTimeoutSeconds`. If so, I call `GiveUpOrRetry(EngineState, false)`. When it gives up, I set `RequestFailed` and return `STAGE_FAILED`. Otherwise the resend that the state then makes is the retry, and it gets a time-out of its own. The comment in `Sent()` should then describe what that branch really does: a resend the card asked for keeps the time-out of the send it repeats. I prefer this to stamping `RequestTime` afresh on each refusal, which would let a card refuse forever without ever timing out.

The erase has a related weakness. `EraseStep()` works out the mode, whether the file is opened, and whether the range is taken and sent, all inline. It then opens and scans the file on every send, including resends. A refusal is therefore discovered only once the erase state is running, and not before it is announced. I will pull that decision into a plain `ErasePlan` from `PlanErase()`. Each branch must map exactly to the old flags:
- boot: mode 1, file read, range taken off zqx5, not sent.
- NVM reset: mode 3, file read and range taken only off zqx5.
- data reset: mode 5, everything on.
- normal download: mode 2 or 4, range taken and sent off zqx5.

Reading and checking go into `ReadFileForErase()`, which `PrepareErase()` can call ahead of time. `EraseStep()` calls it itself only when the plan reads a file and no `FirmwareImage` is held yet, so resends no longer rescan.

For refusals, `ScanAddressRange` now distinguishes `FileUnreadable`, `FileWithoutData` and a bad line number. I add `FileChanged`: when the image belongs to `CheckedFileName` but `HeaderOf` it differs from `CheckedHeader`, another file was copied over it after opening. Each refusal gets its own log line ending "nothing erased or programmed". Each also sets `BadFileLine` and closes the file. `PrepareErase()` first checks `CanRunRequest()` and clears `BadFileLine`. For an erase kind that reads no file, it drops `FirmwareImage` and zeroes `FirmwarePosition`, so later programming cannot find the previous file. The header declarations, the refusal constants and `HeaderOf`/`IsHeaderLine` change alongside. The caller that starts an erase probably needs to call `PrepareErase()` and stop on false; that still needs a look.

Edge cases:
- The `FileChanged` comparison only applies when the checked name matches the current file name.
- On zqx5, an NVM reset reads no file at all.
- When a data reset refuses its file, `LowAddress` and `HighAddress` keep their previous values, because they are assigned only on success.

Tests should cover the following:
- A card that refuses a payload for longer than a time-out, then ACKs the resend late, causes exactly one "Timeout on state" and no duplicated payload frame. That is why the test helpers now split whole frames.
- The existing test where refusals that never end abort after three time-outs still passes.
- An erase of a data-less file, or of a file whose header changed, sends nothing and logs the matching message.